The vocabulary code for mode V still reads the segmenter's sentence state through the global `segment_state()` accessor. It uses that state to cover multi-position lexicon entries, to note positions that only a word class covers, and to put the sentence text into the flushed block. The segmenter stage is moving to a state object owned by each run. The vocabulary routines should therefore work on the state the run hands them, not on a hidden global. That way two runs, or a test, can each have their own sentence state without touching shared data.

Today `vocab_init` and `vocab_note_class_words` loop over `segment_state().seg_lexicon`. `vocab_flush` calls `seg_sentence_text()` with no arguments to write the sentence header into `pending`. `vocab_open` registers `vocab_flush` directly as the `ReleaseStep::VocabSentence` hook. So all of these functions depend on one process-wide segment state. That breaks once the segmenter stage gets its `SegmentState` from `EngineRun` through an `attach` call and passes it into `seg_get_sentence`, `seg_lexicon_release`, `seg_sentence_text` and the rest.

I'll give each function an explicit `SegmentState` parameter. It is const where the function only reads the state, as in `vocab_init`, `vocab_note_class_words` and `vocab_flush`. `vocab_open` takes a non-const reference because it keeps the address for the release hook. An easier option would be to keep `segment_state()` and point it at the current run's state, but that just hides the global again. The stage already holds `ss_`, so passing it through is the direct route. The table, file and positions stay file-level statics here; that matches `vocab_close` still being a plain hook with no argument, and it is all this step needs.

The awkward part is the release hook. It takes a function plus a `void*` context, so I register a capture-less lambda that casts the context back to `const SegmentState*` and calls `vocab_flush`, passing `&ss` as the context. This only works if the state lives at least as long as the registered hook. That holds if the state belongs to the run and the hooks fire before the run ends, which I should check in the release-hook code. `vocab_open` has to register the hooks before its early return for non-V modes, same as it does now.

Other code also has to change: the header declarations, and the stage's calls in `SegmentStage`, which now pass `*ss_`. There may be other callers, probably tests, that call `vocab_init` or `vocab_flush`; they need to be found and updated. A test should build a `SegmentState` with a known `seg_lexicon` and check that `vocab_init` marks only the spans where `first < last`, skipping `KWAN` keys. It should also check that `vocab_note_class_words` counts class-only positions, and that a flush writes that state's sentence text.